The minigame tests for board-style games (redundant rounds, yang tiles, pipe paths, magic square, hurdle flowers) all build on one generic minigame test fixture and its generic factory helpers. Nothing in the tests says which of these games share a board or tile setup. The shared move scenario also points at a class named after a single game's element move, not at a common tile move. I want these tests to sit on a fixture and helpers meant for board minigames, so the shared setup is clear and easy to extend. The tests should behave as they do now.

Each of these test files includes the generic minigame test header. Its fixture class, RedundantGame here and YangGame, PathGame, SquareGame and HurdleGame elsewhere, derives from testing::MinigameGame and builds its XML through testing::Factory and testing::ScenarioFactory. For the redundant game that means four scenario factories with durations of 0 and 50, one "element" rect-widget factory, and an "elements" group widget. The Element helper reads from "elements/" in the control.

What these games share is a board of pieces that are placed and moved, but the fixture name does not say so. The yang and hurdle/square tests also name the move scenario class "scenario_element_move", which reads like one game's helper. My plan is to move all of them onto a board-specific header, fixture and pair of helpers, testing::BoardMinigameGame, BoardFactory and BoardScenarioFactory. The shared move class then becomes "scenario_tile_move". I am going this way rather than adding more helpers to the generic fixture because non-board minigames probably have no use for them. Renaming the fixture also documents why these tests belong together.

In this file the change is mechanical. I swap the include, the two using-declarations and the base class, and I rename the factory calls while keeping every argument as it is: scenario names, class names, the 0 and 50 durations, and the raw-string widget template. The reflow is only line wrapping and indentation. This game has no move scenario, so the tile-move class name does not touch it. What needs checking is the new header. BoardFactory and BoardScenarioFactory must produce the same XML as the old helpers, including the optional extra-attributes argument that the yang and square files pass. BoardMinigameGame must still offer Load, InControl and Widget.

There are no new assertions. The existing tests in each file should pass unchanged, which shows the new fixture is a faithful replacement. The yang and square/hurdle move tests especially should confirm that "scenario_tile_move" resolves to a real scenario class. If the old header has no other users, it can probably be removed after a check.